The K3820 simulator programs any image that starts with our "K38F" header and has the announced payload length, even if the bytes are damaged. The upgrade tool is moving to send images to the device unread and let the device decide. For that, the simulator has to behave like a real device: it should program an image only when a CRC-32 at its end matches everything before it. Otherwise it should keep its current version, so tests can show that a damaged image does no harm.

Right now takeImage gathers bytes into image_. Once there are at least 10 bytes, the magic is "K38F", and 10 + payload bytes have arrived, it sets newVersion_ from bytes 4 and 5 and goes into Programming with no integrity check. An image without our header ends at the next identity request, and in that case the version already stays. The tool side used to check images before sending. That check is going away, so the simulator needs to check for itself.

I'll define the last four bytes of the payload as a big-endian CRC-32, using the standard reflected polynomial 0xEDB88320 with init and final xor of all ones, taken over every byte before those four, header included. A small local helper in an anonymous namespace is enough; there's no reason to pull in a library. I'll keep the Programming phase and its timing the same even for a bad image, and only set newVersion_ to the current version_. That way the host sees the same download flow, and the only difference afterwards is the version it reports. One edge case is payload < 4, where no checksum fits. I must not read before the payload, so soundness requires payload >= 4 before I compare. The doc comment above takeImage also needs updating.

The firmware test has to build its image with a real CRC, keeping the total at 10 + 4096 so the split writes still line up. It should also check that an image with one header byte changed goes through programming but leaves the version at 110. The unattended tests now expect damaged or truncated files to be sent whole and the version to stay.